The scan benchmark times only one page: a 2,000-element order table built from real table markup. The page agent now also reads div-based data grids, the way data-grid libraries draw them: flex rows with roving focus, sortable column headers, inline-block pager links, and chips inside cells. It decides where cell text breaks by looking at layout, and that path is never timed, so a slowdown there would go unnoticed. I want the benchmark to time the same number of rows drawn as a grid of divs, next to the table, and report each page separately.

Right now the benchmark builds one document with benchmarkPage(), which is a table of rows whose cells hold links, buttons and a div with role=button. It loads that document once with webkit_web_view_load_html and waits on the load-changed flag. Then it reports the cold first scan, the warm later scans and a single find. The header comment describes exactly that one page. The work the agent does on tables is measured. The work it does when it meets flex rows, inline-block anchors and inline-flex spans is not. That is the layout-reading work that separates a grid of divs into cells and pager entries. For those elements the walk probably has to ask for computed style or boxes, and that is the likely cost I want to see.

I'll add a second generator, gridPage(). It has a role=grid with a header row of columnheader cells carrying aria-sort=none, one of them empty, and 250 rows. Each row has gridcells with tabindex=-1 and mixed inline content: a span plus a bold number, and an inline-flex chip. The last cell holds an Edit button and a × button whose name comes from aria-label. After the grid comes a nav of inline-block pager links. A stylesheet makes the rows flex and the pager anchors inline-block, so the text really has to be split by layout. I am not loading a real grid library. A hand-built page has no dependencies, it loads the same way every time, and it uses the same row count as the table, so the two timings can be compared.

main then loops over a table/"grid of divs" pair and prints the name before each group. It resets loaded to false before each load. If I forget that, the wait loop would return at once on the second page, and the scans would run against a document that is still loading. The three report calls stay the same for both pages. firstScan should still be cold on the second page, since it is a new document, but I should check that the agent's per-document caching really starts over on navigation. The comment at the top also needs to mention both pages.

There is no assertion here; the target stays well under 100 ms per scan. The functional checks belong to the page-agent tests on grids: tab-separated rows, the pager read as "1 2 3", sortable headers listed as controls while plain ones are not, and a lone symbol named by what it acts on. The benchmark only has to exercise those same paths at scale and report wall time and thread CPU time for each page.